The comments in the TLS link tests, and in the share test helpers and share program tests, run over two lines where one would do. They wrap awkwardly and repeat what the code already makes plain. They should each be shortened to a single line that keeps the fact the reader needs, so the tests are quicker to scan. No test's behaviour, expectations or names should change, only the wording of these comments.

Several comments in this test file span two lines. The one on RawTlsClient says it sends exactly what it is given and trusts any certificate. The one on the check lambda in the trust test explains that the cert is "" for plain HTTP, that the host is asked with a trust, and that says is empty when the request is answered. The one in the file test notes that TLS must encrypt the bytes while plain HTTP writes them as they come, and that measuring their pace belongs to a bench. Each carries one or two real facts wrapped in extra phrasing, such as the aside that the tests of trust belong to the links. I will compress each to one line and keep exactly those facts: trusts any certificate, "" means plain HTTP, none when answered, pace is the bench's. Only the comments change. The code stays as it is. The check lambda, the SCOPED_TRACE, the loop over tls and the ShareLink setup are untouched, so the current tests still pin down behaviour and no new test is needed. The companion files get the same treatment in the same pass: the fixture header, FakeHttp, StartImage and WaitBuilt comments, and ServedPort and the share program tests. Each should end up no less accurate than before. For example, the certificate comment must still say that a missing cert stops the start rather than serving plain. I also need to make sure the shortened WaitBuilt comment still says that polling is the only way to learn the build's state. Building once confirms that the code still compiles.